Copies and reservations left behind by an older version of the system break weeding. A copy whose catalogue record no longer exists never appears in the weeding list, so it cannot be found or removed. A copy reserved only by readers who no longer exist is refused as "reserved", so it can never be weeded either, and it is blocked by nobody. The weeding search should list such orphaned copies, without a title. Reservations by vanished readers should not hold a copy back, and they should disappear along with the copy when it is weeded.

The listing query in kSelect joins sm and scxx with an inner join on kzh. A copy row in scxx whose kzh has no matching sm row drops out of the list, and the weeding screen never shows it. I want every copy listed whatever state its record is in, so I'll make scxx the driving table and left-join sm onto it. The orphaned copy then comes back with null sm and zzmc, which means it has no title. The rest of the query is appended after "where ", so the filter text the callers add should still fit. I should check that none of it refers to sm in a way that would quietly turn the outer join back into an inner one.

In weedCopy, the held query counts every tsyj row for the barcode. A reservation whose dzzh no longer matches any reader therefore still returns WeedOutcome::Reserved, and nobody can ever clear it. I'll count only the reservations that have a matching reader row. The loan count from lt stays unchanged, and so does the zt on-loan check. A loan by a reader who no longer exists still holds the copy, because it should be returned at the desk; the desk-side changes treat that case with its own notice.

Once a weed gets past the reservation check, any tsyj rows still on the barcode can only belong to readers who are gone. Deleting them alongside tsxj, before scxx, keeps the database from pointing at a copy that no longer exists. A test should cover three things. A copy with no sm row appears in the list. A copy whose only reservation names a missing reader weeds successfully and leaves no tsyj row behind. A copy with a live reader's reservation still comes back as Reserved.